The randomized physics fuzz script never feeds subnormal floats, or values just above the normal float minimum, into shape and body calls. That leaves untested the documented rule that densities, radii or masses below the normal range add nothing, because Box2D cannot divide by them. The fuzzer should exercise these inputs.

RandomScript::number() returns a wild value one time in five. The value comes from a fixed table: zeros of both signs, ±1e-30, 1e-6, values around Box2D's far bound at 100 units per metre, huge values, the infinities and NaN. Every finite entry in that table is either a normal float or zero. Nothing is below about 1.2e-38, so no density, radius or mass passed as a raw argument reaches the new rejection of positive-but-subnormal values. I add ±1e-40, which is subnormal. I also add 2e-38, which is normal on its own. Once it is scaled into metres, or multiplied into an area or mass, it probably drops below the normal range. That tests the conversion path and not only the raw argument.

Adding the entries is enough. The pick uses sizeof(kWild)/sizeof(kWild[0]), so the new length is picked up automatically. The comment should say that "near 0" now includes values below the normal range. Existing seeds will now draw different values, so any fuzz expectations tied to specific seeds probably need a look. What the fuzz run has to hold is that no such input crashes the simulation or produces non-finite poses.